Drawing turtles onto a band of the canvas allocates afresh every frame: the coverage bitmap and the list of runs to lay are built new on each call and then thrown away. With thousands of turtles this churn costs time each frame. Each drawing thread should reuse that memory from frame to frame instead.

Today CoveredPixels can only be built from a clip through its constructor, so layShown makes a new one per call and sizes m_bits for that clip. It also makes a fresh std::vector<ShownRun> that gathers thousands of runs per band. Both give their memory back when the call ends. I want one instance of each per thread that lives across frames. So CoveredPixels needs a default constructor, plus a reset(clip) that clears all coverage for a new clip but keeps the capacity of m_bits. The clip constructor can then just call reset. m_words needs a default of 0 so a default-built object is consistent before its first reset.

In layShown I make both thread_local. I reset covered to target.clip and clear shown at the start of every call. reset must zero every word it will use, not only grow the vector, because a smaller or moved clip must not see bits left over from the last frame. It must also recompute m_words for the new width. A test should lay two frames in a row with different clips on one thread and check that the second frame comes out the same as it would on a fresh object.